Several test files each define their own copy of the same helper that reads a whole file into a string, and most also hand-build and remove a per-test temporary folder. The duplication invites drift between copies. The tests should share one file-reading helper and one scratch-folder facility, and keep their current behaviour.

In this window replay test, a file-local `contents` function opens a path in binary mode, streams its buffer into a stringstream and returns the text. The test uses it to read "manual.csv" twice, once after the window run and once after the lab run. The same four lines are copied into the record file, record fault, runs and lab tests. Those tests also each build their own temp directory from the pid and test name, then tear it down. I am moving the reader into a shared support header that exposes `test::readFile`, and adding a `test::ScratchDir` there for the folder handling.

This file builds its temp directory inline from the pid, so only the reader changes here. I drop the local copy, include the shared header, and call `test::readFile` for both reads. The shared reader must also open in binary mode. Otherwise the "\r\n" line endings the record tests check could be translated, and the byte-exact comparison between the window record and the lab record would stop meaning what it does. No new test is needed: the existing equality checks still pin the behaviour down.